Today one file whose compressed data cannot be decoded stops the whole cabinet copy. The copy should go on instead. Each file affected should be reported to the caller as damaged, and files in other folders should still come out. Cabinet information should also name the cabinet that comes before, so that a set opened at a later cabinet can be extracted from its first one.

Right now, when Extract fails for a file, the copy loop returns Fail with the error, and no file after it is written. In a cabinet, a folder is one compressed stream. A failure while decoding one file therefore makes every later file in that same folder suspect, because their data depend on what could not be decoded. Files in other folders have their own streams and are not affected. So I record, per folder, the smallest offset where decoding failed, and any file at or after that offset is closed as damaged without being decoded. An empty file has no data to lose, so it still succeeds. I report the damage by setting fdie to fdieCorruptCabinet on the close-file notification instead of adding a separate notification. Callers probably need a look to make sure they check fdie there. Other errors such as user abort still fail the whole copy.

For the set, IsCabinet already sets hasprev but does not keep the previous cabinet's name or disk. I add PrevCabinet and PrevDisk to TFdiCabinetInfo. They are read after the header and after any reserved bytes. They stay empty when the cabinet name does not end in a NUL within its first 256 bytes. Tests should check three things. First, a damaged file in a folder leaves the later files in that folder marked with fdieCorruptCabinet while files in another folder copy cleanly. Second, an empty damaged file closes without the flag. Third, the previous cabinet's name and disk are filled in correctly, including for a cabinet that has reserved bytes.